The random-session test and the other test and demo programs each build the main window by hand. Each one creates a Testumgebung, constructs tippen from it, calls Show() and then reaches into its public members. That ties every test to the window's internals. Window setup should be shared, so these programs stop depending on tippen's fields and a change to the window doesn't force edits everywhere.

Today the randomized session test loops over seeds and, for each one, makes a Testumgebung, builds a tippen window from u.umgebung(), calls f.Show(), and hands both the window and the environment to Zufallssitzung. The benchmark, screenshot tool and high-DPI test repeat the same setup. They also poke at f.FELD, f.Lektion1[...], f.Buchstaben and similar members. The setup and the member access are duplicated, so the window's layout of members leaks into every harness.

I'm moving this behind a shared probe, Hauptfensterprobe from Fensterprobe.h. It owns the environment and the window, shows it through zeige(), and gives access to the input field, lessons and named controls. Zufallssitzung then takes just the probe and the seed, so its constructor signature has to change too. The high-DPI test previously called qWaitForWindowExposed itself and now drops it, so zeige() probably needs to wait for exposure. The per-seed loop and the step/error checking stay as they are. The test should still catch the same failures for FINGALO_SAAT and FINGALO_SCHRITTE.